The stroke layer composites every touched cell row as its own rectangle, so a stroke spanning many rows produces many thin rectangles and one composite call each. Neighbouring rows that cover the same columns should merge into one rectangle, cutting per-rectangle overhead while still compositing only the touched area.

Today `areas()` walks `cells_`, which is ordered by row then column. It joins consecutive columns within a row into a run and emits one `OvRectRgn` per run, `kCell` units high. A vertical or diagonal-ish stroke therefore yields one rectangle per row even when the rows are identical. I will collect the runs as row/first/last triples and hand them to a shared `joinCellRuns` helper from `OvCellBlocks.h`. It merges runs with equal column spans in consecutive rows into blocks, and I then scale each block to a rectangle. Reusing that helper keeps the merging rule in one place rather than adding a second row-scan inside this class. The fallback for `tooManyCells_` or an empty set still returns the single `area_`.

Because merging changes how many rectangles come out, the existing test that expects `compositeRects()` to be greater than 1 can break: a stroke that merges into one block is still correct. What the test should really pin down is coverage. I'll add `compositeArea()`, which sums the rectangle areas in vertex units squared. The test then asserts that area is below kW·kH, meaning only part of the view is composited.